Renaming a task does not mark the project as unsaved, so closing the window loses the rename without asking. The window's commands (save, close prompts) also have no way to learn when the project's unsaved state flips. Both should track unsaved work correctly.

Right now `setDirty` in the header just assigns `m_isDirty`, and the project's mutators assign the member directly. Nothing announces the change, and `Task::setName` never touches the project at all. The dirty flag is not a published property, so there is no notify signal the window can hook to enable or disable its commands. I'll make `setDirty` an out-of-line function that returns early when the value is unchanged and otherwise emits a new `dirtyChanged(bool)`. Every direct write in the project then has to go through it: name, add/delete/move task, duration, exclusion group, dependencies, reorder. Otherwise some flips would go unreported. `Task::setName` also calls it when `m_project` is set.

I'm not adding notifications for other unpublished state, such as the end or the edges. The test should pin down that the first rename sets dirty and emits exactly once, and that a second rename emits nothing. It should also check that inserting or deleting a dependency emits no `tasksAboutToChange` or `nameAboutToChange`.